When a PDF is written from text that uses characters the chosen TrueType font lacks, those characters only get a substitute font if a fallback family has been set by name. Without one, nothing finds an installed font that can draw the character, so it comes out missing. The font catalogue needs a way to ask fontconfig which installed family it would pick for a character, given the requested family, weight and italic flag. The answer must be a family the catalogue lists, so the PDF side can register and embed it.

Today the FontCatalog constructor loads a fontconfig configuration into a local variable. It runs FcFontList over it to fill faces_ and then lets it go. The catalogue keeps the listed faces, families and aliases, and matchFaces picks among them by weight, italic and width. Nothing in it knows which characters a face covers, and no fontconfig state survives construction. So there is nothing to answer "which font has this glyph". The PDF document can only fall back to a family set explicitly through SetFontFallBackName. I want a per-character fallback that the document can call when fFontFallBackIndex is unset, caching the answer per font, style and character.

First, the configuration has to outlive the constructor. The header can forward-declare FcConfig and hold it as a std::shared_ptr, so the header does not need fontconfig. Assigning the unique_ptr that loadConfig returns into it carries the ConfigDeleter along. FcFontList then uses config_ instead of the local. This also makes the query use exactly the configuration the listing came from, including a custom config file.

For the query I build a pattern the way fontconfig expects for fallback. The family comes from resolveFamily, or the raw name when it does not resolve, so aliases behave as they do in matchFaces. The weight is converted with FcWeightFromOpenTypeDouble, clamped like matchFaces: 0 or less counts as 400 and anything above 1000 as 1000. The slant is italic or roman, and a charset holds just the wanted character. Then I run FcConfigSubstitute and FcDefaultSubstitute. I use FcFontSort with trimming off rather than FcFontMatch. FcFontMatch returns one best pattern that need not contain the character, because charset coverage is only one scoring term among several. The sorted list lets me walk candidates in fontconfig's preference order and take the first whose FC_CHARSET really has the character.

A candidate counts only if I can map it back to a listed face by FC_FILE and FC_INDEX. The caller goes through FindTrueTypeFamily, which works on the catalogue's families. A font fontconfig knows about but the catalogue did not list is of no use there, probably because the constructor's listing filters some faces. The returned name is that face's first family, the same name the rest of the catalogue uses.

Edge cases: if FcPatternCreate or FcCharSetCreate fails, or the character cannot be added, I return nullopt. The same goes for a null FcFontSort result. Candidates missing a charset, file or index are skipped rather than treated as errors. When no listed face holds the character, the answer is nullopt and the caller records -1. I need a CharSetDeleter alongside the existing deleters so the charset is freed. The method stays const since it only reads config_ and faces_. The header comment should say the family is resolved as in matchFaces and that none comes back when no listed face has the character.

A test should pin down three things. A character the requested family already covers yields that family. A character it lacks but another installed face has yields that other listed family. A character nobody covers, such as an unassigned code point, yields nothing. Results depend on installed fonts, so the tests probably want a known config file or fonts present on the build machine. It is also worth checking that italic and bold requests still return a listed family name, not a style-specific one.